Copying staged trades into the trade table holds the database's write lock for the whole run: deleting already-imported rows, inserting, purging, opening contracts and the long client-code fix-up. Other programs that write the trade table or contract master wait, sometimes for a long time. The copy should keep the trade table locked only briefly at the end while producing exactly the same rows as today. A run that fails half-way must still leave the trade table untouched, so the next run copies the same trades once. Contracts opened for the new trades may stay even if the copy fails.

Today CopyStagedTrades opens one Transaction at the top and commits at the very end. Inside it runs the removeImported statements on the staging table, the inserts built by SingleSideInsert straight into SYSADM.COTRNMAST, the optional purge of tradestatus 17 and 19, EnsureImpFlagIndex, OpenDayContracts, and DoValidate or DoValidate_BSE. The all-or-nothing outcome is right. The cost is that the first write takes the lock and everything after it, including the fix-up, runs while other connections are blocked.

My plan is to build the new trades somewhere no other program waits on: a table of this connection's own with COTRNMAST's layout. SingleSideInsert gets a fifth placeholder so it writes there instead of the trade table. A small RAII class creates the table by copying the trade table's columns with no rows and drops it again. It drops any leftover first, and its destructor swallows DbError because the connection's own table goes away with the connection anyway. The 17/19 purge runs on that table too. The removeImported step gets its own short transaction, since it only touches the staging table, which every run fills afresh.

An easier option would be to commit the inserts early and fix them up later, but that breaks the promise that a failed run leaves COTRNMAST as it was. Running DoValidate on the private table alone is not enough either, because the fix-up also rewrites the working date's rows already in COTRNMAST. That is why the validate side splits into PrepareFixUp and ApplyFixUp. Prepare works out every change, for the new rows in place and for existing rows into a table of its own, without writing anything shared. Apply writes the stored changes inside the final transaction. Its contract says nothing may change COTRNMAST, COBRANCHFILE or COCONTRACTS between the two calls; that is a real constraint I accept and should keep in mind.

Opening contracts changes too. OpenDayContracts reads COTRNMAST, where the new trades no longer are, so I also call OpenCont on the private table. OpenCont's strtb has to accept the connection's own table ("temp.NAME"), which the header now documents. Both calls go in a short transaction of their own, committed before the fix-up, because the fix-up reads lot and multiplier from COCONTRACTS. Those contracts belong to the master whether or not the copy goes through.

The final transaction has a careful order. It runs EnsureImpFlagIndex, then ApplyFixUp first, because its stored changes name rows by rowid as they stand now. Then comes the purge of 17/19 in sysadm.cotrnmast, which is still needed for the existing rows, and then one insert of everything from the private table. Running ApplyFixUp after the delete or insert could point at rows that have moved or gone. The final status steps after the commit stay where they are.

A test should confirm that the resulting COTRNMAST, including multiplier, quantity and client code on both old and new rows, matches what the single-transaction version produced, for both the BSE and normal fix-ups and with the purge on and off. It should force a failure during PrepareFixUp and check that COTRNMAST is unchanged while contracts opened for the new trades remain. It should check that the private table is gone after success and after failure. A second connection should be able to write during the preparation phase.